In the interactive SDL window, movies and streamed sounds block until their files are read. The real window should play whatever the readers have already delivered and never stall. Headless runs should keep waiting for reads, so that every run stays reproducible.

The SDL backend's create opens the window and audio, redraws, and returns. Nothing tells the media players how to treat a file read that has not finished, so they wait. That is what headless runs need, because every run must be identical. In a live window, though, a slow read freezes playback. The choice is really a property of the backend, and only one SDL backend can be open at a time (g_open). So I set a process-wide media reading mode. The SDL backend switches to MediaReading::Streaming at the end of create, once everything has opened. The headless constructor explicitly sets Waiting, so it does not depend on whatever state is left over.

On early failure, create returns before the switch, but destroying b runs the destructor, which sets the mode to Waiting. The destructor restores Waiting so that later backends in the same process start deterministic. The media_read header and the players that consult the mode still need a look.

A test should check three things: after a headless backend is constructed, the mode is Waiting; after SDL create it is Streaming; and after SDL teardown it is Waiting again.